Averaging a large premultiplied 8-bit bitmap (for example through CIAreaAverage over a whole photo) sums every pixel on one thread, so it is slow on big images while the other render threads sit idle. Summing a large bitmap should use the render threads. The result must not change: it is exact today and must stay exact in any order. Small bitmaps should not pay for waking threads. Tests should show that small and large frames, stored as RGBA or BGRA and shown in several orientations, still average to their pixels and that areas past the edge count as transparent.

Today `BitmapSource::sumPixels` gives up on float or non-premultiplied data. Otherwise it walks every stored row on the calling thread. Within a row it takes runs of up to 256 pixels. It adds each pixel's 32-bit word masked into two 16-bit-halves accumulators, one for bytes 0 and 2 and one for bytes 1 and 3, and then folds those into four 64-bit totals. At the end the totals are divided by 255, with red and blue swapped for BGRA8. The arithmetic is integer and exact. The only problem is that it all happens serially, and for a multi-megapixel frame that is a real cost on the render path.

Because the sum is integer, I can split the work any way I like and still get a bit-identical result. I'll cut the rows into bands of 64. Each band accumulates into its own four-element `std::array<std::uint64_t, 4>` in a vector indexed by band, so no locking or atomics are needed, and I add the band totals together at the end. The inner run loop moves unchanged into a lambda that takes the band index and a `RenderArena&`, which is the shape the render pool's `tryRun` probably expects. The arena itself goes unused here. Neighbouring band entries may share a cache line, but each run touches them only once per 256 pixels, so that is probably acceptable.

Threads shouldn't be woken for small images. I'll only go to `RenderPool::shared().tryRun` when the frame has at least 1 << 20 pixels and there is more than one band. I compute the pixel count in double so a huge width times height cannot overflow `long`. If the pool declines, or the image is small, the same lambda runs band by band on this thread with a local arena. That keeps one code path for the summing itself and makes a busy pool a non-issue. Splitting by rows rather than by columns keeps each task's memory access contiguous.

On edge cases: a zero-height bitmap gives zero bands, nothing runs, and the sums come out zero, as before. The last band is clipped with `std::min(h, ...)`. Width and height still come from the stored dimensions when the orientation isn't 1, so turned frames sum their stored pixels exactly as now. The `bgra` channel swap after the reduction is unchanged. I'll need to include `<array>` and the render pool header.

The existing test averages a 64×40 random frame in orientations 1, 6 and 7. That never crosses the threshold, and random data gives every channel about the same mean, so a red/blue mix-up would slip through. I'll make the test run both 64×40 and 1280×960. The larger one has 1,228,800 pixels, which is over 1 << 20, so it takes the threaded path. I'll scale red down by four and green by two so each channel has its own mean, and I'll build a BGRA copy with red and blue swapped. Then I'll check orientation/layout pairs 1 with RGBA8, 6 with BGRA8, 7 with RGBA8 and 8 with BGRA8.

For each pair the test should pin down two things. The whole-extent average must match the computed mean within 0.5. An area widened by half the width on each side must give half the mean, which shows that pixels outside the frame still count as transparent whichever path did the summing.